Printing a session to PDF still hands the file manager a shared "cancel waits" flag that the program sets whenever that window closes. Nothing should rely on that flag any more. The printer should open its PDF file manager without it, so closing the window no longer has program-wide side effects.

SessionPrinter takes a `bool& cancelWaits` and keeps it only to pass into the FileManager it builds in printToPdf. FileManager clears the flag in `run` and sets it in `done`, so any wait elsewhere, such as the serial port's queueing, stops once the window closes. LegacyConversion even has to reset the flag afterwards to undo that. The port class is moving away from blocking waits: `drain` is replaced by `sentEverything`, and closing is tick-driven. So the global flag has lost its purpose, and FileManager is dropping the parameter along with its `done` override.

For SessionPrinter this is mostly plumbing. I remove the constructor parameter and the `cancelWaits_` member, and build the FileManager without it. I'm not keeping the flag as an unused parameter, because a dangling reference member invites misuse. Whoever constructs SessionPrinter, probably the main window, needs a look to drop the argument it passes. A test should check that printing to PDF still runs the file manager and reports the pages, with no flag involved.